Today the main window gives the operator no way to switch track power. There is nothing under the trains menu and nothing on the toolbar, so turning the layout on or off, or cutting it in an emergency, means going to the command station itself. The main window should offer power control in the trains menu, as a toolbar button and as a key. These controls should show when the LocoNet link is down, so a dead link is never mistaken for live power. The LocoNet monitor also needs the application's prompts when it is opened from the main window.

Right now the constructor of CMainFrame creates the help object and then builds the menus, the toolbar and the status bar. The trains menu ends with the roster action. The toolbar goes from print straight to about. When the link drops or comes back, ShowLinkState updates only the status label and the status text. None of this touches track power. I don't want the power logic spread through the frame, so I'll put it in its own object, CPowerControls, built from app_.Link() with the frame as its parent. It has to exist before CreateMenus and CreateToolBar run, because both of those hand it a place to add its actions: AddToMenu on the trains menu after a separator, and AddToToolBar between separators before the about action. A Power() accessor in the header lets tests and other windows reach it. The header also gains a forward declaration and a member that starts as nullptr.

Link state is the edge case that matters most. ShowLinkState already knows when the link goes down and when it comes back, so I'll pass that same flag to power_->LinkDown(down). The controls can then show that the link is down instead of claiming a power state nobody can confirm. The new class still needs a check that it builds its actions with sensible object names and doesn't clash with existing shortcuts. That is where the key binding lives.

Separately, the monitor constructor now takes a pointer to the app's prompts, so OnToggleMonitor passes &app_.GetPrompts(). The monitor probably needs the prompts now for features such as saving the displayed lines. Tests should confirm that the power actions appear in the trains menu and on the toolbar, that using them sends the expected LocoNet packets, and that a dropped link shows up in the controls and clears again when the link returns.